Today a run pulls the directory and expected mount from the window surface, and the read-ahead count and observer from the session. A front end that changes any of them after starting can change what a running run checks. Each run should get a fixed description of its job, handed over once when it starts.

Right now the window surface interface carries OpenDirectory and a StartRequest that returns a RunRequest built from the open directory and a mount. The Qt and recording surfaces keep those values under their own mutex, and the surfaces have setters for them: the Qt surface has SetOpenDirectory, the stream surface has ExpectMount, and the recording surface used by tests has both kinds. Separately, read_ahead and observer live on ScanSession and are documented as "set before a run" and "set before the first run". So what a run does is spread across two long-lived objects that front ends can still write to while the run is going.

I want the run's inputs gathered in one value. I'm moving RunRequest into the session header and adding read_ahead, kMaxReadAhead and observer to it. The request gets passed to TWork::Start and only that run reads it. That lets me remove OpenDirectory and StartRequest from the surface, which in turn drops the <string> include there. The stream surface's constructor no longer needs a start directory, and the test surface loses its directory state. ScanSession keeps kMaxReadAhead only as an alias. The main form stores the last request so tests can inspect it.

Everywhere that calls Start, along with the readers of session->read_ahead and session->observer, probably needs updating, and I still need to check those call sites. The tests should confirm three things: a run checks the directory and mount it was started with, even if the front end changes afterwards; a read_ahead of 0, of 1, and up to kMaxReadAhead still behaves as documented; and a request whose mount no longer matches is refused as before.